The daily backup copy of the workbook sits in the Backup folder with no way to tell later whether it is still the file that was copied. Other local users may also be able to read it, depending on how the folder and copy are created. Each daily copy should come with a checksum that sha256sum -c can verify. The copy and its checksum should be readable only by their owner, and the folder should be open only to its owner.

Today the login test only checks that the day's first start leaves a single file, Protocollo-20261208.xls, in Backup, and that a second start the same day adds nothing. The backup code makes the folder with a plain QDir().mkpath and copies with copyWhole, so nothing records the copy's hash. Permissions come from whatever the process defaults give. I am having makeDailyBackup write a checksum file next to each copy, named after the copy with ".sha256" added. Its contents are the lowercase hex digest, two spaces, the bare file name and a newline, which is exactly the line sha256sum -c reads. Pruning has to remove that checksum along with its copy. I am using a sidecar file rather than a hash kept inside the workbook so the check still works with ordinary tools outside the program.

In this test I will pin down four things. The folder lists exactly the copy and its checksum, in that order. The checksum's bytes equal QCryptographicHash Sha256 of the original workbook bytes, hex-encoded, followed by the name line. Both files are mode 0600. The Backup folder is 0700. I will add the QCryptographicHash include for this. The test probably relies on a fileMode helper from the shared test support, which I still need to check is reachable from this test file.